Two problems show up in the angle and designated-point dialogs. The labels in the small diagrams sit in the wrong place. The end labels of an angle and the "A"/"B" labels under a designated point's base line overlap or crowd the dots they name, and the label above the first end floats too high. The along and perpendicular percentages also show six significant digits, which looks noisy. The wanted result is labels that sit just clear of their dots, above or below, and figures shown to four significant digits, matching the other edit dialogs.

In TdvAngleDialog::DrawDiagram each end label is centred on its point and clamped to the width. It is then drawn at at.y - 18 for end 0 and at.y + 6 for the other end. TdvDesignatedPointDialog::DrawDiagram draws "A" and "B" at a.y + 6 and b.y + 6. These offsets only make sense if GfxDrawText places text by its top edge, but it places text by its baseline. So a label meant to sit below a dot rises up over the dot, because the text extends upward from y + 6. The label above end 0 sits about a line higher than it needs to.

I want the offsets to come from named sizes rather than magic numbers. I will add a kTextHeight of 12 next to the existing kDot of 3, with a comment saying text is placed by its baseline. A label below a point then has its baseline at kDot + kTextHeight, which puts the text top just under the dot's edge. A label above a point has its baseline at -kDot - 4, a small gap over the dot. I will leave the horizontal clamping alone. Twelve pixels is an assumption about the diagram font. A measured height would be better, but GfxMeasureText is only used here for width, so a constant keeps this fix small.

For precision, ShowFields formats along and perp with FormatSignificant(..., 6, false). I will lower this to 4, and do the same for mass, rotation and calibration length in the other dialogs so they all agree. alongShown_ and perpShown_ store the formatted text, probably to detect whether the user edited a field, so they stay consistent as long as the same string is both stored and displayed. A test should check that one third formats as "33.33", and that a below-label's baseline sits kDot + kTextHeight under its point.